The databank commands trust everything too much. A reference such as A.B.C is accepted and split at the first full stop, so the databank searched is not the one the user named, and `find` and `compounds` do not check the reference at all. Text that comes back from the library (names, aliases, CAS numbers, messages) is printed raw, so control characters or line breaks in it can garble the output or make it look like other lines. Some buffers can also show stale or uninitialised text. References should need exactly one full stop, and all library text should print readably.

Right now the databank reference is checked in two places that repeat each other. SplitReference throws only when there is no full stop, and the CLI validator in main repeats that same test in a lambda of its own. Neither rejects a second full stop, so "A.B.C" becomes database "A" and databank "B.C" without any complaint. The validator is also attached only to `properties`, `identifier` and some other commands. `find` and `compounds` take DB.BANK with no check, so a bad reference reaches the library and fails there, or quietly looks somewhere the user did not mean.

I'll put the rule in one function, ReferenceProblem, which returns an empty string when the reference is good and the reason when it is not. The CLI validator already wants exactly that shape, so it can simply be a call to it. SplitReference calls the same function and throws the same text, so a reference that somehow skips the CLI still gets the same message. The rule is exactly one full stop: none, or a second one, is refused rather than dropped. That fits the other side of the project, where aliases are now refused if they hold a full stop. The function does not reject an empty side such as "DB." or ".BANK", and I'm not widening it to do that here. Then `find` and `compounds` get `->check(databankName)` like the rest.

The second problem is output. Names, aliases, CAS numbers, property names, reaction species, connection messages and even the user's own TEXT and TYPE are handed straight to printf. Any of them can hold newlines or terminal control bytes, and then one entry can look like several, or like a "connected" line. The tests elsewhere are already about messages that pretend to be extra entries. So every piece of outside text goes through Printable before it is printed. Show uses it too, so quoted fields are covered. The values and reactions commands get the same treatment. Printable now seems to come from Commands.h, so this file no longer needs ValuesCommands.h. I still need to confirm that is where it is declared.

Some edge cases. PrintDatabank used to print "-" for a null alias or bank, and it now calls Printable(alias) directly, so I have to check that Printable accepts a null pointer and shows something sensible for it. Width formats such as %-40s in ListCompounds now measure the escaped text, which is what matters for the columns. In `cas[0] ? Printable(cas).c_str() : "-"` the temporary lives until the end of the printf statement, so the pointer is still good when printf reads it.

Then the buffers. In ShowProperties one name buffer is reused across the loop. If the library returns 1 but writes nothing, the previous property's name prints again, so I clear it before each call. FindCompound's six arrays are uninitialised, and GetObjectDetails may not fill every one of them, so they start empty. ListCompounds resets the first byte of each field on every pass for the same reason.

Tests should cover these cases. A two-stop reference is refused by `find`, `compounds` and `properties` with the one-full-stop message, and the library is never called. A reference without a stop is refused the same way. A library name holding a newline or an escape byte prints on one line in readable form. A property the library reports as present but leaves unwritten does not repeat its neighbour's name.